The receive-list page tests have grown long and repetitive. Every form test repeats the same four lines to build a fresh English codeplug and the same three lines to show a page and wait until it is active. Many small slots each open their own window just to check one thing. Several assertions re-check details that other checks already imply. I want this suite, like its sibling page suites, made shorter and quicker to run, with setup shared across the form tests. Coverage of the list-switching, commit-on-refresh, help-key and caption behaviour must stay.

Today `Open()` builds a `FormRxList`, then calls `show()` and `activateWindow()` and verifies `QTest::qWaitForWindowActive`. `init()` default-constructs a `Codeplug`, applies startup defaults, resets application state and forces `IsEnglish`. The option-page and channel-edit suites repeat the same steps word for word. So I will put both steps into the shared `test` namespace, next to `ScriptedSeam`: a helper that shows a widget and returns whether it became active, used inside `QVERIFY`, and a helper that returns a page-ready codeplug. Each suite then uses one line for each. Those helpers live outside this file, and every suite that copies the steps has to switch over together so the setup stays the same everywhere.

In this file the cost is mostly in the number of windows opened. `listsKeepTheirOwnEntries`, `switchingListsWhileTypingStoresInTheListTypedInto`, `freshDataCommitsAPendingEntry` and `f1OpensTheHelpTopic` each open the page for a single scenario. I could leave them apart and only shorten setup, but the first three all test one idea: a pending entry belongs to the list it was typed into. So I will merge the first three into one scenario. It types 111 into row 1, starts typing 444 in row 4 and switches to list 1. It checks that 0x800444 landed in list 0 and that rows 1 and 4 of list 1 show empty. Then it types 222, leaves 77 pending in row 2 and calls `FreshData`. Last it returns to list 0 and checks both lists and that list 1 row 4 is still -1. This is slightly different from before. The commit-on-refresh check now runs on list 1 instead of list 0, and the "not stored elsewhere" check now targets list 1 instead of list 2. I think that is a stronger check, because it runs on the list that had just been viewed. The F1 help check fits at the end of `captions`, since that slot already opens the page.

In `captions` I will switch to `QTEST` against the existing "caption" and "warning" data columns, which removes the `QFETCH` lines. I will drop the checks that do not vary with language: the red warning palette, the "ID" and "8" header texts, the selector's initial index and `CommandNumber()`. I will keep the selector count of 8 and the `RxListOpen` flag being set and then cleared, because those catch lifecycle problems. Whether the dropped details need a home elsewhere still needs a look.

I will also remove the "group id" row from the entry data table. The small-id and lower-case rows already cover normalisation, and an input that is already canonical adds little. In the list-2 loading test, the `CurrentList()` and `CellText(1)` checks add nothing beyond the `Entry(1, 1)` and neighbouring cell checks.

`editorTakesHexOnly` is the one removal that drops a distinct behaviour. The editor filters "zg12ab-34cd" to "12AB34". Before I delete it I should confirm that the keyboard or entry tests still send a non-hex character through the editor. If none does, I will fold that keystroke into one of them instead of losing the check.

Afterwards the suite should still pin down these points. Captions are correct in both languages. F1 requests "rxlist.htm". Each list keeps its own entries. A pending entry is stored in the list it was typed into, whether the trigger is switching lists or `FreshData`. The open flag is cleared on destruction.